The helper that writes a packable container is declared in the shared header. Yet it is only an implementation detail of the packable encoder. It should stop being part of the shared interface, so the header lists only the real entry points and the helper's documentation lives next to its code.

The header declares emit_write_packable, with a one-line comment saying it writes the container held in `local` (a reference). It sits among the emit_encoder overloads. In the source file the definition carries a separate comment about the canonical header form: a hash table's maximum size and the high byte of a P-hash table's packed size are written as zero. The only caller I expect is emit_encoder for PackableField, in the same file, so the declaration probably just exposes a helper nothing else needs.

I'll drop the header declaration and wrap the definition in an anonymous namespace. Internal linkage makes the helper private to that translation unit. I'll merge the two comments so one block explains both what `local` is and how counts are canonicalised. The helper is defined above emit_encoder, so no forward declaration is needed. Before that, I should grep for other callers, since any use elsewhere would now fail to compile. Generated output is unchanged, so existing encoder tests should pass as they are.